When a user palette is deleted, its code stays in the "Convert to" and "Suggest in" exclusion lists, or is cleared from only one of them. The freed code is handed to the next new palette, which then starts out wrongly excluded. Deleting a palette should remove its code from both lists, whichever path does the deleting.

Today the main window clears the code from optNoConvTo after DelUsrPal reports Gone, but it never touches optNoSuggIn. The palette editor also deletes a palette it emptied, through SvUsrPal, and probably does not clean either list. The root cause is that the cleanup sits at one call site and not with the deletion. So I move it into DelUsrPal itself. When done.Gone is true, it strips the upper-cased code from both lists with RmExclCode. Every caller then gets it, and the main window keeps only the clearing of optCPalette. Gone also covers a palette whose file was already missing, so that case drops its exclusions too. A palette that has to stay because some file would not go keeps them.

For this file's test, the emptied U03 palette starts with optNoConvTo "U03;U30" and optNoSuggIn "U03". After saving, the lists should be "U30" and empty. That shows the untouched U30 entry survives and the cleanup reaches the editor's save path. The fixture probably needs to reset options in teardown so these values don't leak into other tests.